The DXF import's memory count treats the first frame as a single figure that grows only with the total number of elements. It does not tell faces, points and line segments apart, and it does not count objects. Because of this, the estimate is wrong in both directions. A drawing of one object with many points, or a drawing of a few lines, is charged the large frame cost that drawings of many segments or many objects actually need. Segments are undercharged compared with their real bins. The count should follow what the renderer really takes for each kind's objects and elements, so the check that guards the import stays close to actual need.

Right now ElementOf charges each element the difference between FrameDrawBytes(countedElements_ + 1) and FrameDrawBytes(countedElements_). The old bound is 40 MB plus 4 KB per element, capped at 56 MB, with nothing charged at zero elements. So the very first element pays the 40 MB floor, whatever it is. A face, a point and a segment all cost the same 4 KB, and a change of object costs nothing in the frame, even though each object is a change of renderer state that fills the rasterizer's bins. The reworked DrawCosts.h now takes a TFrameContent that holds objects and elements per kind. I have to feed it the same breakdown.

I am replacing countedElements_ with a TFrameContent, countedFrame_. Each TDxfKindCost gets a member pointer to its field in that struct: faces to Faces, points to Points, lines to Segments. I picked a member pointer over a switch on the kind because the cost struct is already what ElementOf selects, so the mapping stays next to the other per-kind constants. For each element I record FrameDrawBytes of the content first. Then I bump Elements, and also Objects when newObject is true (a change of kind or layer, the same test that already charges objectBytes). I charge the difference in frame bytes. Computing newObject before the increment matters, because countedKind_ and countedLayer_ only move after the Take. Reset has to clear countedFrame_ to {} so that a second import starts from an empty frame. The header needs DrawCosts.h for the new member.

The tests should pin down the cases the single count got wrong. One is a single object of many points, which should no longer be charged near the bound. Another is a drawing of ten lines, whose frame should stay small. The existing runs of segments, face objects and point objects should still land on their bound. Each of these counts should sit within the count-to-need range of the heap probe.